When the simulator drives an options page action, such as a save, the page may show its own modal error box. On the real Win32 window that box blocks the run until someone presses OK. The report also never says what the box said. The headless build keeps these messages internally but does not pass them on either. I want every error box the page shows during an action to be closed the way a user's OK would close it, with its text captured. The report should then print that text line by line under the action's outcome, so a failing save explains itself instead of hanging or passing silently.

Today the Win32 page code can open a page window and read its labels, but nothing looks at modal dialogs. Session::PageAction calls host_->CallOptionsPage and records the result, and any MessageBox the page raises runs its own loop on the same thread. Nothing in the harness ever dismisses it. The headless side has view_.Errors(), but no request exposes them. So I need one interface with two builds: a watch that exists for the length of the call and returns the texts in the order they were shown.

On Win32 the box is modal, and the caller is blocked inside CallOptionsPage, so I cannot poll from the session. A thread timer fits, because a MessageBox loop dispatches WM_TIMER, so SetTimer with a null window and a callback fires inside the page's own loop. Every kErrorBoxPollMs (50 ms) it enumerates the thread's windows. It picks the first visible one of class "#32770" and joins the text of its Static children. It posts WM_COMMAND IDOK and stops the enumeration, so each tick handles at most one box. The callback has no context parameter, so the texts go through a file-scope pointer that the watch sets in its constructor and clears in its destructor. That means only one watch may be alive at a time, which suits a single-threaded session. Copying the watch is deleted so the pointer cannot dangle.

Probably a dialog of class #32770 that is not an error box would be closed too. Since the only dialogs expected during a page call are its message boxes, I accept that. The icon is also a Static child, but it has no text, so it adds nothing. The Win32 Texts ignores the handle.

On the headless side, a box is only seen if it comes after the watch started. The watch remembers the count at start, and if the handle changes (a page made during the call) it counts from zero. The form answers requests for the count, each box's length (-1 when out of range) and its text. The report splits each text on '\n', strips '\r', and labels the first line "error box" in red. A test should check that a save that fails shows its box text in the outcome without hanging, and that boxes shown before the action are not repeated.